Three SDL platform sources that load libX11 at runtime each define their own small template that looks up a symbol with SDL_LoadFunction and casts it to a function pointer. The copies are nearly the same, and one of them even has a different name. I want a single shared way to load these function pointers, so that the cast lives in one place and future X11 lookups don't copy it again.

In this file, read_x11_settings opens libX11.so.6 through SDL_LoadObject and fills an Xlib struct of function pointers. It does this with a local template, load, which reinterpret_casts the result of SDL_LoadFunction and returns whether it is non-null. The accessibility-bus reader holds an identical copy. The window-property code has a variant called find that returns void, and its callers check the pointers afterwards. Since the same cast lives in three places, I'm moving it into a shared header, platform/sdl/loaded_function.h, with a load_function template.

The shared helper has to keep the bool-returning form, because here and in the accessibility code the lookups are chained with && so that loading stops at the first missing symbol and nothing gets called through a null pointer. The find caller ignores the return value and checks the pointers itself, so it still works unchanged. The helper also has to assign through a reference for any function-pointer type, including the decltype(&XFree) members. After the change, read_x11_settings should behave exactly as before: settings stay empty when a symbol is missing, and xft_dpi and the screen values are read when all symbols load. For a test, I'd check that the helper returns false and leaves a null pointer for an unknown symbol name, and true for a symbol that exists.